The irc headers all sit flat in one folder, mixing command handling, protocol, state, windows and the desktop port. This makes the module hard to navigate. Group them into subfolders by role. Update every including file, including this DCC test, so the build keeps working and the include lists stay sorted.

This test includes command_interpreter.h, server_link.h and installed_desktop.h straight from the irc folder. Those headers are moving into role-based subfolders: the interpreter goes to commands, the installed desktop to desktop_port, and the server link to protocol. Every includer has to follow the move, and the other tests and fixtures need the same rewrite. Forwarding headers left at the old paths would also compile, but they would keep the flat layout alive. I would rather have each include name the real location.

While I'm editing these blocks, I'll also sort them. The irc lines land alphabetically, idle_queue.h moves up under event_loop.h, and live_server_fixture.h moves ahead of running_server.h. No behaviour changes, and no new test is needed. What has to hold is that the whole suite still builds and runs unchanged once the old flat headers are gone. Any stale include then fails at compile time, and that is the check I'm counting on.